The parameterized preset-norm tests show up only as numbered cases (0, 1, 2…), and a failing row is printed as raw bytes. Each case should be named and printed by its frame rate and fallback norm, so a failure shows at a glance which rate/norm combination broke.

Today `PresetNorms` is instantiated without a name generator, so googletest numbers the rows by index. `TNormCase` has no printer, so a failure message dumps the struct as bytes. Other parameterized suites in the project are getting the same treatment. I will give `TNormCase` a `PrintTo` that writes "Rate", the rate's numerator and denominator, and the fallback, joined by underscores. The instantiation's name generator will then just return `PrintToString` of the param. I prefer this to a lambda that builds the string itself: one function then names the test and also describes the row in failure output, and the two cannot drift apart.

Names must be unique and may hold only letters, digits and underscores. The rows include {15,1} with both "pal" and "film", so the rate alone would collide; adding the fallback keeps them apart. INT32_MAX and 0 print as plain digits. The fallbacks shown ("pal", "film", "xyz", "ntsc") are all plain letters. The notice text has spaces, so it stays out of the name. A negative rate or a fallback with punctuation would break the name, which is worth keeping in mind when adding rows. Listing the tests should now show names like Rate15_1_pal.